The tree printout still fetches the raw database handle from the catalogue and calls the engine's root-folder and current-folder functions on it directly. The other panels are moving to go through the catalogue object instead. Printing should do the same, so that UI code no longer depends on the raw handle.

Today printTree takes `TDBase* handle` from `catalogue.handle()` before the guarded print runs. Inside the print callback it calls `ApiGetRootDirCol(handle)`, and for a selection-range print it also calls `ApiGetCurrentDirCol(handle)`. The same function already uses the catalogue for `currentDiskName()`. So it mixes two ways of reaching the same database. The tree panel and file panel are being switched to `catalogue().rootFolder()` and `catalogue().currentFolder()`, so printing should follow.

I am dropping the local handle and calling `catalogue.rootFolder()` and `catalogue.currentFolder()` from inside the lambda. The gateway's accessors wrap the same engine calls, so what happens does not change. The subtree case still passes nullptr when the range is not a selection. The folders are still read when the callback runs, now through the catalogue rather than through a handle captured earlier. That should be the same database, but it is worth confirming. printFiles above may still use the handle and probably needs a look. A test could print a whole tree and a selected subtree and check that the line sets match what was printed before.